The parameterized test for large entries streamed into their file (new, replacing, sound or damaged) is hard to read. It splits into three branches that each repeat the record, message and file-content checks with small differences, so the real differences between the four cases are buried. I want the test to state each expectation once, as a function of whether the entry is damaged and whether the file already existed. It must keep checking exactly what it checks today, so later changes to these cases are easier to review.

Right now, after perform() returns 0, the test branches three ways. A sound entry gets checks on big.bin's content, on the backup file, on the records, and on the UI lines. A damaged entry over an existing file gets checks that big.bin still holds "previous content", that the records are empty, and that the only line is "FAILED to overwrite". A damaged new entry gets checks that the records hold the directory and CREATE lines and that the only line is "FAILED to create", and it never reads big.bin. The record string is built once before the branches, but the wording is built separately in each branch.

I want a single flow. I compute the kind ("OVER\t" or "CREATE\t") next to the path. Then the records expectation is empty only when the entry is damaged and the file existed, and otherwise it is made plus the FILE line. The failure message is built once from the same existing flag. The UI lines become one nested conditional: the failure line when damaged, the back-up and overwrite pair when the file existed, and the create line otherwise. The damaged-new case has no file content to check, so I return early there rather than guess what should be on disk. After that, big.bin is either "previous content" or the new content, and the backup is checked only for sound entries.

The point to verify is that every case keeps exactly its old expectations. In particular, damaged-new still expects made plus the CREATE record, and damaged-existing still expects no records. The backup contents for sound entries should stay unchanged too. Only the order of the checks changes: records and lines now come before file contents.